The operator registration form builds its menu bar as a plain Qt menu bar, unlike the project's own menu bar widget that the other platform widgets here come from. Its Archivo and Registros menus also open with Alt+A and Alt+R, which probably clash with other keyboard shortcuts on the same form. The form should use the project's menu bar and give each menu an unambiguous Alt shortcut.

Right now `crearBarraPrincipal` creates a bare `QMenuBar`, names it "Menu Bar", and fills it through `anadirMenu` with the same tools as `tlbSolicitantes`, so a tool switched off is off in both bands. Several widgets on this form come from the project's widget layer (`BarraHerramientas`, `CampoFecha`, `CampoTexto` and so on), but the menu bar does not and probably misses whatever behaviour the project's `BarraMenu` adds. I will build a `BarraMenu` instead, include its header, and drop the `QMenuBar` include. I am not rewriting the menu-building code in this form, because `anadirMenu` already keeps the two bands in step. I still need to check that `anadirMenu` accepts a `BarraMenu` reference, either because `BarraMenu` derives from `QMenuBar` or through an overload. If not, that helper has to change as well.

The mnemonics "&Archivo" (Alt+A) and "&Registros" (Alt+R) most likely collide with accelerators elsewhere on this form. I will move them to "Ar&chivo" (Alt+C) and "Regi&stros" (Alt+S). "&Edición" and "&Utilidades" stay as they are, which keeps E and U. Before settling on C and S, I should confirm that no label, button or radio button on the form already uses them. A test should check that the widget named "Menu Bar" is a `BarraMenu`, that the menu titles carry the new shortcut letters, and that no two accelerators on the form share a letter.